When the program is waiting at its prompt and I press Control-Z, then bring it back with fg, the shell's own output ("[1]+ Stopped …", then the resumed command) is left where the prompt used to be. The prompt and whatever I had typed so far are not shown again, so I end up typing blind until something forces a redraw. After a resume, the prompt and the partially edited line should reappear below the shell's lines. That way the session looks and behaves as it did before the suspend.

Right now LineEditor::input only resets the screen size if followResize is set, marks inInput, and calls readline. Nothing reacts to the process being continued. readline restores its terminal mode on resume, but it does not know the screen content changed, so it keeps waiting for a key with the old display assumed. The shell has printed over that area, so the prompt and the edited text are gone visually.

My plan is to install a SIGCONT handler only for the duration of the readline call. I leave out SA_RESTART so the blocked read is interrupted. readline then calls rl_signal_event_hook, and there I can call rl_forced_update_display to redraw the prompt and line on fresh rows. The handler itself only sets a sig_atomic_t flag. Redrawing inside a signal handler would not be async-signal-safe, and the hook runs in normal context. I use an RAII guard that saves the previous disposition with sigaction and restores it afterwards, clears the hook, and resets the flag. Outside a line, for example while a command runs or a question is asked, the program keeps whatever SIGCONT behaviour it had. If sigaction fails, I skip the restore. I still set the hook, but it does nothing while the flag stays zero. The hook returns 0 so readline continues reading.

A test should run the program in a pty and type a partial line. It should then stop and continue the process, which is why the pty session needs to expose the child's pid. Finally, it should check that the prompt and the partial text are drawn again on the screen and that finishing the line still works.